The archive code no longer uses libzip: ZIP reading is now done by the project's own reader. The fuzz harness that opens customer settings files and scope recordings still talks about libzip in its opening comment and sets TZ to work around libzip's per-entry time conversion. The harness should describe and prepare for the reader it actually exercises, so that nobody is misled about what it exercises or why.

The harness defines PKCS5_PBKDF2_HMAC_SHA1 itself so that key derivation hits a cache and stays fast, instead of OpenSSL's slow allocation-per-round version under AddressSanitizer. Its comment says libzip's calls land there and that the link exports the function. The archive now decrypts and unpacks entries straight from m_plik, using OpenSSL for AES and HMAC and libdeflate for deflate. The caller of the PBKDF2 function is therefore the program's own reader. I will call it "the reader" and drop the remark about the link exporting the symbol. That export probably mattered only while a separate library had to resolve the call. I still need to check that the build settings for this fuzz target still give the reader the harness's definition and not OpenSSL's.

The static setenv of TZ to ":/etc/localtime" was there because libzip turned each entry's DOS time into a time_t, and glibc re-reads /etc/localtime on every call when TZ is unset. The new reader's directory entries keep no timestamp. So the read path probably no longer calls into the local-time functions, and the workaround is dead. I will confirm there is no localtime or mktime call anywhere on the read path before I remove it.

Nothing else in the harness changes: it prepares the shared state, reads hasloStrony once, and opens from memory a single time for both readers. The fuzzer must still build. The first derived keys must still be checked against OpenSSL's function, and the run should stay as fast as it was with the TZ workaround.